Sound files can only be opened today if they are a RIFF WAVE (PCM or compressed) or the first audio stream of a RIFF AVI. Any other file fails to open, so plain MP3 files and Ogg Vorbis files cannot be played through the wave class. That is a real gap, because game data increasingly ships music and effects in those formats. Callers should be able to open, read, rewind and close MPEG audio and Ogg Vorbis files the same way they do WAVE or AVI. Detection should be reliable: an Ogg file must not be mistaken for MPEG audio. Existing WAVE and AVI handling must keep working unchanged.

Right now `DWave::Open` reads 12 bytes. It sends a "RIFF"…"WAVE" header to `_OpenWave` and everything else to `_OpenAvi`, so a file that is neither fails. `Read` chooses between `_ReadData` for raw PCM and `_ReadConverted` for ACM data. `_ReadConverted` holds a delivery loop that copies from `outputBlock_`, and that loop has the ACM refill step built straight into it. `Rewind` resets `pcmRemaining`, seeks the stream back to `dataStart_`, clears the output block counters and, for AVI, finds the first chunk again. Nothing here decodes MPEG frames or Ogg pages.

For MPEG I want to reuse the existing convert-and-deliver design rather than write a separate read path. Both ACM and MPEG fill an output block that is then drained in pieces. So I split `_ReadConverted` into a generic delivery loop and a refill step. The refill step returns 1 when the block was refilled, 0 when the data has ended and -1 on a read failure. The ACM part moves into `_ConvertNextBlock` and a new `_DecodeNextFrame` serves MPEG. `kKindMpeg` joins `kKindAcm` in the test in `Read`. In the loop I only call `memcpy` when there is something to copy, because an MPEG wave may reach it before any output block exists.

Vorbis is different. The decoder wrapper produces PCM itself and has its own rewind, so under `kKindVorbis` both `Read` and `Rewind` hand off to `vorbis_` directly. That skips `pcmRemaining` and the stream seek. `_OpenOgg` copies `format` and `pcmLength` from the decoder so callers still read those fields as before.

Detection order needs care. Ogg pages can contain byte runs that look like an MPEG frame sync, so when the header starts with "OggS" I try Ogg first and fall back to MPEG. Otherwise I try AVI, then MPEG, then Ogg. MPEG detection should not trust a single sync word. The decoder gains a `ReadHeader` that reports an error code without needing a state block, and a `FrameBytes` that gives a frame's length. `_OpenMp3` can probably use these to check that frames really follow one another; that routine and `_SkipToNextFrame` still need writing. A failed `_OpenAvi` may leave a source format buffer behind, so I pull that cleanup into `_ReleaseSourceFormat`. `Close` and `_OpenOgg` both call it.

Other changes follow from this. `Close` must reset `mp3InputHeld_` and `mp3InputOffset_` and close `mp3_` and `vorbis_`, so that reopening a different kind starts clean. For MPEG, `Rewind` must clear the held input and set `DgameMp3::kFlagInit` so the decoder resyncs from the first frame instead of carrying bit-reservoir state across the seek. The header gains the new kind bits, members and declarations, and its class comment should mention the two new formats.

Tests should check several things:
- A bare MP3 opens with `kKindMpeg` and yields its full `pcmLength` of bytes.
- An Ogg Vorbis file opens with `kKindVorbis`, including an Ogg whose payload happens to contain a false MPEG sync.
- `Rewind` followed by a second read returns exactly the same bytes for both kinds.
- WAVE, ACM and AVI files still decode identically, and an ACM stream still stops on the padded last block.
- A file of none of these kinds makes `Open` return false.
- A wave that was open and then closed can be reopened as another kind without stale format or decoder state.